The run-length encoder has two routines, one that counts single-byte runs of 00 or FF and one that writes the encoded output. Each does its own run detection, with the same loop copied into both. If the two ever drift apart, the count (likely used for sizing or choosing an encoding) will stop matching what the encoder actually writes. I want run detection defined once and shared by both routines. The encoded output and the single-run count must stay byte-for-byte identical to what they are today.

Today CountSingleRuns and EncodeRunLength each inspect pIn[i] on their own. If the byte is not RUN_BYTE_WHITE or RUN_BYTE_BLACK, they step past it; the encoder also copies it out literally. Otherwise each extends n while n < RUN_MAX, i + n < dwCount, and the next byte matches. The counter then bumps dwSingles when n == 1, and the encoder writes the byte followed by n as a BYTE. The run-scanning code is duplicated word for word, and that duplication is the risk: the counter exists to predict encoder behavior, so the two must agree.

I'll put the scan into a file-local helper in an anonymous namespace. It returns the run length starting at i, or 0 for any byte that isn't 00 or FF. Using 0 as the sentinel lets each caller handle both cases from a single value. The counter advances by n, or by 1 when n is 0. The encoder always emits pIn[i] first, since both a literal and a run start with the byte itself. After that it either steps one byte or appends the count and skips n. I'm not adding a struct or a separate "is run byte" predicate, because one number covers both cases and keeps the loops short.

Edge cases to keep intact: a run capped at RUN_MAX splits into consecutive runs; a run that touches dwCount stops there; a lone 00 or FF still counts as a single and is encoded as byte then 1; dwCount of 0 still yields zero output. Callers should be unaffected, but anything that sizes the output buffer from these functions probably deserves a quick look. A test should compare the outputs to the current behavior on mixed literals, runs longer than RUN_MAX, singles, and runs at the buffer's end.